Every part-file operation asks the application again for its process id. This happens once per temporary file opened and once per stale-file sweep, even though the value never changes while the program runs. The id should be looked up once and reused, so that these file operations stop repeating a lookup that gives the same answer every time.

PartFile::open and PartFile::sweepStale each call QCoreApplication::applicationPid() at the top. open uses the pid to build ".vorn-<pid>-<seq>.part" names over as many as 16 attempts. sweepStale uses it as the "self" id, so it can tell our own part files apart from stale ones left by other processes. The pid is constant for the life of the process, so asking for it on every open and every sweep is pure repetition. This fits the other small trims going in with it, such as reading the timezone file only once.

I am adding a function-local static, ownPid(), in the anonymous namespace next to g_sequence. C++ static initialisation is thread-safe, so concurrent opens cannot race, and it sits beside partPattern(), which already uses the same lazy-static form. The one edge case is a fork after the first call: the cached pid would then be wrong. That probably doesn't apply here, but it is worth checking. A test should confirm that open still embeds the current pid in the name, that isPartName parses it back, and that sweepStale still leaves our own files alone.